A header inside namespace brelm::agent_runner has two namespace-scope using-declarations. They pull shared_types::AgentSessionNotifyMessage and shared_types::SessionNotifyEvent into agent_runner. Every file that includes the header inherits these unqualified aliases, whether it wants them or not. This hides where the types come from and adds to the namespace that includers see.

The header should stop exporting these aliases. The session cache, the progress-stream helpers, the notifier conversions and their tests should name the types through shared_types. Everything should still compile and behave exactly as before.

The header declaring SessionData and SessionCache opens brelm::agent_runner with two using-declarations, one for shared_types::AgentSessionNotifyMessage and one for SessionNotifyEvent. Those names then leak to every includer. Several translation units spell the types bare and rely on that leak. In this file, SessionData::buffered_messages, SessionData::latest_turn_messages, SessionCache::push_session_update_with_project and SessionCache::push_session_update all use the bare names. So does the AgentSessionNotifyMessage::from_event call that builds a ProgressMessage. Nearby code already writes shared_types::to_log and shared_types::RenderedSessionUpdate in full, so the aliases are an inconsistency rather than a convention.

I could replace the header aliases with file-local using-declarations in each .cpp. That would keep the call sites short, but it would still scatter aliases around. Qualifying at each use is mechanical and makes the origin obvious, so I'll write shared_types:: everywhere. Once the header declarations go, every bare use in an includer stops compiling. That means the header's own declarations (push_message, buffered_messages, latest_turn_messages, push_session_update*) all need updating. So do the stream helpers (progress_end_message, heartbeat_message, stream_closed_message, replay_stream), the to_progress_event overloads, and the cache tests' helpers msg, seq_of, turn_msg, seqs_of and the start builder. Any other includer I miss will probably surface as a build error, which is what I want. Other unqualified uses across the project still need a look with a grep.

Behaviour is untouched. The lock scopes, the ring copies, the reserve-and-convert loops and the single serialisation per push all stay as they are. No new test is needed. The existing session-cache tests should build and pass unchanged in substance, and that confirms the rename left the logic alone.